In the standalone program, the sequencer's own clock should drive playback. Today the audio player's play head, which has no tempo or musical position, takes over the sequence whenever a block is processed. This resets the step and tempo the clock set. Standalone playback should follow the program's clock alone.

Right now processBlock takes getPlayHead() and, if it is non-null, reads the position and tempo from it. The tempo falls back to 120 when there is no value. It then goes on to drive the sequence from that position. In a plugin host that is right. The standalone program's audio player, though, hands every block a play head of its own. That play head carries only a sample time and no bpm or musical position. So each block overrides what standaloneClock has done, and the step and bpm get clobbered. I'll keep the null check and add a test on juce::JUCEApplicationBase::isStandaloneApp(), so the host branch is skipped in the standalone program. I'll also comment why. I'm not trying to detect an "empty" play head, because a real host could report one too.

The test should fake the standalone program by setting createInstance. That scope helper currently lives inside one filter test, so I'm moving it into the shared fixture header. The test advances the clock to step 4. It then processes a block with a play head that only reports time in samples, and it expects currentStep to stay at 4 and bpm to stay at 100.